Finishing the fifteenth level ends the game with the kill box, but the player's score is lost. The kill box always shows the same fixed ten-digit number instead of the score just earned. When the box is taken away, the score is never offered to the high-score table. A fall, by contrast, does offer it. Completing the whole tower should be the best way to reach the table, not a way to miss it. The kill box should show the finished score as ten digits. Dismissing the box, by P or a click, should ask for a name whenever that score beats the table's last entry.

Today `finishLevel`, on the last level, sets up a new round, sets the phase to Climbing, and shows the kill box. It then zeroes `score` and resets `level` to 1. The box draws a constant number. Dismissal happens in two places: `togglePause` and the left-click branch of `mouseDown`. Both call `dismissBox` and clear `paused`. Nothing on that path looks at the score, and by then it is already gone. `finishRound`, the fall path, compares `score` against `scores->entries[cHighScoreTable::size - 1].score`. When it is greater, it moves to NameEntry and creates the name box.

The score has to survive past `finishLevel`. I keep it in a new member, `finishedScore`, set just before `score` is zeroed. I also hand it to the info box so the box can print it. The box gets an eleven-character buffer that `setNumber` fills zero-padded, and it draws that instead of the constant. I would rather not keep the running `score` alive until the box closes. The rest of the new round, and the status line, expect it to be 0.

For the table offer, I pull the comparison and the name-box creation out of `finishRound` into `entersTable` and `openNameBox`, so both endings share one rule. The two dismissal sites collapse into `resumeFromBox`. It dismisses the box, then calls `offerFinishedScore`, and clears `paused` only when nothing was offered. If a name box opens, the phase becomes NameEntry and the game stays paused, so the fresh round waits behind it. `offerFinishedScore` zeroes `finishedScore` before it checks. That way a later pause and resume cannot offer the same score again. An ordinary pause has `finishedScore` at 0, and since the test is strictly greater than an unsigned entry, 0 never qualifies, so normal pausing behaves as before. `abandonRound` must also clear it, so that leaving for the menu does not carry a stale score into the next game. The click path only resumes in Climbing or GoalPlaced, and `finishLevel` leaves the phase at Climbing, so a click reaches the offer.

The autoplay driver currently takes the score from the frame before the last level ends, and stops as soon as the kill box appears. It should read `finishedScore` instead. It should keep running until the box is gone and, if a name is being asked for, until the retry choice is reached. A way to load an existing score file there would help exercise both outcomes.

Tests should pin down two things. First, after the fifteenth level the kill box holds the score as "0000000040". Second, pressing P then leaves the game in NameEntry, still paused, with no info box and a name box carrying 40. A drawing test should confirm the box renders the ten-digit zero-padded score at its offset, and no longer the old constant.